A block whose body has extra text typed among its lines, such as a reply, can still come out as Verified when the weak checksum happens to agree. Such a body should be reported as damaged, because its text is not the block's.

The decoder judges a complete body by the checksum alone. To tell a line as a writer cuts it from one with foreign text, it has to check that every character is one the method's `digits` table maps to a value from 0 to 63. The repair code already does this with its own `madeOfAlphabet`. Rather than copy that helper into the decoder, I am moving it next to the `digits` tables as `codec::madeOfDigits`, so the repair reader and the decoder share one definition. The repair side then calls the shared function and drops its local copy.

The loop casts each char to unsigned char before indexing, so bytes above 127 index the 256-entry table correctly. It rejects negative entries and entries of 64 or more, and an empty text counts as made of digits. Tests should pin down that a "C"-prefixed group line of method characters passes, that a blank or punctuation fails, and that a body with an inserted reply line no longer comes back Verified.